The word "spec" means two unrelated things in this project. The per-field descriptor for frequency, group ID and the list settings is called a spec. So is the "NAME[:BEHAVIOUR]" port argument that the simulator takes. Anyone reading the field helpers, the command-line tool, the main window or the simulator has to work out each time which meaning applies. I want each concept to have its own clear name everywhere it is used. Behaviour, output, messages and command-line options must stay exactly as they are. This is a naming cleanup only.

Today every helper in this file reaches the field table through fieldSpec(field), and itemCount, accepts and refusal bind the result to a local named spec. That covers itemCount, accepts, fieldName, fieldKey, itemTexts, itemText, itemIndex, parseText, valueText, refusal and buildWriteRequest. The struct behind it, FieldSpec, holds the key, the option name, the label, the kind, minimum and maximum, the item array, the unit, the option help and value text, and a pointer to the Settings member. It describes a field; it is not a specification in any sense a reader would expect. Meanwhile the simulator uses spec for the raw "NAME[:BEHAVIOUR]" string in parsePort, addPort and the command handler.

The cause of the confusion is only the shared word. Nothing is broken at runtime. Still, grepping for spec brings up both meanings, and a comment like "empty when spec is malformed" reads as if it were about field metadata. I want two distinct names. The field descriptor becomes FieldInfo, with accessor fieldInfo and locals named info. The simulator's string becomes portArg, which says plainly that it is an argument naming a port.

I considered renaming only the simulator side and leaving FieldSpec alone. That would fix the clash, but FieldSpec would remain a slightly misleading name for what is really a record of facts about a field. I also considered a transitional typedef or an inline fieldSpec wrapper that forwards to the new name. Every caller lives in this project: the frames code, the CLI option builder, the CLI format helpers and MainWindow. So a clean rename leaves nothing half-migrated and no alias to remember to delete later.

Beyond this file, several places have to follow. The header's struct and declaration need the new name. So do the table definition, meaning the FIELDS array type, the constexpr list helper's return type and the accessor definition. Then the callers: valueOption in the command-line tool, initForm, showSettings and on_pushButtonWrite_clicked in MainWindow, and parseJsonValue, optionName, valueText and parametersJson in the format helpers. The simulator's parsePort, addPort and command handler take portArg, and the comment in addPort has to say portArg too. Other uses of the old names probably exist elsewhere, such as in tests, so I still need to search the whole tree for fieldSpec, FieldSpec and stray spec locals before I finish.

Behaviour must not move at all. The comparisons in accepts stay inclusive at both ends. itemCount still returns maximum + 1 only when items is set. buildWriteRequest still stores minimum - 1 for a refused text. refusal still formats the same messages with the same arguments. I am tempted to hoist the repeated fieldInfo(field) call out of the loop in itemTexts and itemIndex, but that belongs in a separate change. Here I keep the structure identical so any reviewer can check the change name by name.

For testing, a successful build is the main guard, because any missed reference fails to compile. The existing tests for parsing, validation, refusal texts and the JSON and CLI output should pass untouched. If anything, a test should pin down that refusal messages and option help text are the same before and after the rename.